The relay only serves parameterless-body GET-style endpoints, yet it still accepts and reads request bodies. A chunked body has no size limit. Any request carrying a body should be refused with 413 before the body is read and without reaching upstream.

Right now the server sets a payload limit of 4096, and the pre-routing handler only checks the length of the query string. A request with a Content-Length body or with Transfer-Encoding: chunked is still read and routed. My reading is that the payload limit does not bound chunked bodies. The right place to stop this is the pre-routing handler, since it already refuses overlong queries. There I answer 413 with Connection: close and a JSON error body, and log the refusal. I treat the presence of any Transfer-Encoding header, or a Content-Length greater than zero, as a body. That way an explicit "Content-Length: 0" still passes.

For the test, I send a POST to gettoken.asp with valid credentials, once with a sized body and once with a chunked body. Each response must begin with "HTTP/1.1 413 ", and the stable-token call count must stay at 1. RawExchange currently always half-closes the socket. Once the write side is shut, the server probably wouldn't see the request as it would live, so I add a halfClose flag that defaults to true. These requests pass false and ask for Connection: close instead.